Controls don't respond to touches like a real UI control does. Today a control only fires its actions when code sends events for it, so a touch from the driver or the event system does nothing on its own. A disabled control still swallows touches that should reach what lies behind it. We want controls to track a touch: touch down, drag inside/outside, touch up inside or outside, and cancel when a recogniser takes the touch. On a lift inside, a switch should flip and a text field should begin editing. Actions should be able to see the touch that caused them.

Right now Control holds a list of plain actions keyed by event bits. `sendActionsForControlEvents` takes only the event mask, keeps the control alive with `shared_from_this`, and calls the actions. Nothing in Control overrides the touch methods, so a touch ends up at the View defaults and never becomes TouchDown or TouchUpInside. There is also no hitTest override, so a disabled control still stops a touch. Screens like the taxi info screen want the destination field to react to any touch event, and those events don't exist yet.

My plan is to override `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled` on Control, driven by the first touch in the set, with a `tracking_` flag. Began does nothing when the control is disabled or the set is empty. Otherwise it starts tracking, highlights the control and sends TouchDown. Moved updates the highlight from whether the touch is inside, then sends TouchDragInside or TouchDragOutside. Ended clears tracking and the highlight, then sends either TouchUpInside or TouchUpOutside. A lift inside first calls a virtual `touchUpInsideReaction`. Its default makes the control first responder if it can, which is how a text field begins editing; Switch overrides it to call `toggle`. I'd rather use one virtual hook than have each subclass override touchesEnded and duplicate the tracking logic. Cancelled sends TouchCancel only while tracking. `hitTest` returns null for a disabled control so the touch falls through to what lies behind it.

For the touch to reach actions, the action list is parameterised on `const Touch*`. I'm adding a `TouchAction` type and overloads of `addTarget` and `addAction` that take it. The existing `Action` overloads wrap the action in a lambda that ignores the touch, so every current caller compiles unchanged. `sendActionsForControlEvents` gets a touch parameter defaulting to null, so code-sent events pass null. Ended also holds a `shared_from_this` reference, because a touch-up action may remove the control. The header comment and the new enum bits have to change alongside this. The driver's matching code probably needs a check too.

One edge case: the layout can leave a control with zero width or height, and the driver touches such a control at its origin. `pointInside` would say no for it, so `touchIsInside` treats a point equal to the bounds origin as inside when either dimension is zero or less. Tests should cover these cases:
- A tap sends TouchDown then TouchUpInside.
- A drag out sends TouchDragOutside and a release outside sends TouchUpOutside.
- A switch flips exactly once per tap.
- A disabled control returns null from hitTest and sends nothing.
- A cancel sends TouchCancel only while tracking.
- A TouchAction receives the touch, and a code-sent event delivers null.
- A zero-size control counts a touch at its origin as inside.